List rows are measured in three places: the drawing, the input side and the shell test. Each works the height out on its own from a font handle. A point over a list should map to the same row the renderer draws, whatever the size and face.

Today the shell test fetches a TTF_Font from the renderer by size and face, then takes textHeight(f, 1) + 2 as the row pitch. Input does its hit testing through a list-view helper that works in list-local coordinates. The drawing side probably repeats the same arithmetic. So the pitch rule lives in several places, and the test reaches into the font API just to do sums. I want one answer to "how tall is a line in this face and size". I'll put it behind the renderer's text() object as lineHeight(size, title) and hand it to Input as an optional function. The row rules (pitch = line + 2, a top margin of kListMargin, settling the top row) then sit with the layout code. When no function is given, or it returns 0, listRowAt gives -1.

The test should use text().lineHeight with the same FontSize and non-title face. It should still pin the third row under the click (ListIndex 2) and the down/up/click event order. Wheel scrolling now just adjusts ListTop by the wheel's rows, and the next frame clamps it, so the wheel part of this test still needs a look. Dragging the scroll-bar thumb goes away with the local-coordinate fields. Any other test that uses those fields also needs a look.